When a window or host opens a link's sub-panel itself, pressing the link's button still hands the link its relay records at once. A Cancel on the sub-panel then cannot leave the link's records as they were. Such a session should be able to say that a press hands the link nothing until the sub-panel's OK. Links without a sub-panel, and the headless driver, should behave as they do now. The panel tests need to cover this case.

Today the builder wires relays onto every link that has them. The check in BuildChecked skips only non-links and links without relays, so a link with a sub-panel is answered by its relays on each press. I am adding a builder setting that a sub-panel-opening session turns off before building. It defaults to on, so the headless driver keeps today's behaviour, and a link without a sub-panel is always answered. I prefer this to dropping relays on sub-panel links altogether, which would leave the headless driver with nothing that hands those records over.

In this test file the `Link` helper sits below `Bound` and `kFeed`, away from `Steering` and `Real`. I am moving it, unchanged, up beside `Steering`, so the JSON-building helpers sit together. The tests for the new behaviour will probably build panels with links, and they read better with `Link` among the other helpers. Those tests should pin down three things. With the setting off, a press on a link with a sub-panel leaves its records unchanged. A link without a sub-panel still receives its relays. The default still answers presses.